When a damaged profile list cannot be moved aside because every kept name (profiles.pmf.bad, profiles.pmf.2.bad and so on) is already taken, it must stay exactly as it is. The player should be told once that it could not be read. Nothing the run saves afterwards, such as a new profile, may write over it or over the files kept before. Setting a damaged file aside must also never replace a file that takes a kept name at the last moment. A damaged file may be all the player has left of their progress, so losing it silently is not acceptable.

Today FileNotices::SetAside walks the kept names from 1 up to kKeptNames. It skips any name where PathExistsOnDisk says a file is there and calls RenameFile on the first free one. It stops early if the rename fails, and then, as when every name is taken, it queues an Unreadable notice. The look and the rename are two separate steps, so a file that appears under the name in between can be replaced by the rename. I want the move itself to refuse a name in use. MoveFileNoReplace can report that the name was taken, and the loop then goes on to the next number. Any other failure ends the loop as before. Checking existence more carefully would still leave the gap.

The harder case comes after the Unreadable notice. The manager treats the missing list as a first start. A later SaveProfileList, for example after creating and selecting a profile, would then write a fresh list over the damaged one, and I still need to check that path in the manager. The list has to be marked as left in place. SaveProfileList should then return false without writing and log that the list "is left as it is, not written over". It must not queue a save-failure notice either, since the player has already been told once.

The test fills profiles.pmf.bad and .2.bad up to .1000.bad, which is probably where kKeptNames ends. It then expects a first start, exactly one Unreadable notice naming GetListPath, and the log line. After creating and selecting Bob it expects SaveProfileList to fail with nothing pending. The list bytes must be unchanged, the kept files must be untouched, and no .1001.bad may exist.